The editor always uses the native window frame, so users who want the application's own skinned header in place of the OS title bar cannot get one. Add an opt-in "SkinnedHeader" setting under [Main] in the ini file. It is read at startup and off by default. When on, the window is frameless, draws its own title bar showing the current window title, and toggles maximize on double-click, as a native frame does.

Today the main window always keeps the native frame and has no title bar widget of its own. I'm adding a SkinnedHeader field to the settings, read from the [Main] section at startup and defaulting to false. Only when it is true does the window set Qt::FramelessWindowHint and build a TitleBar1 widget, named "TitleBar1" like the other bars. I create the bar only when the setting is on, rather than always creating it and hiding it. That keeps the default window exactly as it is, lets the accessor return nullptr when the option is off, and avoids fighting the frame flag at runtime. Because the flag is applied at construction, the setting is a startup setting, and the test has to write the ini before creating the window.

The caption has to track windowTitle(), including later calls to setWindowTitle. The bar should probably listen for the window's title changes rather than being set once. Without a native frame, double-clicking the header must toggle between maximized and normal. The test pins down all of this. With no ini entry, the setting is false, there is no bar, and the frameless flag is not set. With the entry on, the bar exists and has the right name. Its caption matches the title at first and after a change. Two double-clicks maximize and then restore the window, waited for with qWaitFor because state changes are asynchronous.